BBCode output always writes sizes as [size=1] to [size=7]. Only forums like vBulletin and XenForo read sizes that way. phpBB reads a percentage, and SMF and similar forums expect a unit such as px or pt, so pasted text comes out the wrong size there. Users need a way to pick which forum's size convention the BBCode output follows, in the Format menu and on the command line. The preview should show the size that forum will actually display.

Right now BuildMenus builds the Format menu with an exclusive group of output-format actions, tracked in formatActions_. Refresh syncs their checked state against state_.OutputFormat(). BBCode output has no notion of a size unit. The fix I'm going with is an enum of four dialects: Levels, Percent, Pixels and Points. The writer maps a <font size> level to the same pixel size a browser gives it, then expresses it in the chosen unit, rounded to whole numbers. I'm making this a separate choice from the output format rather than adding four extra "bbcode-percent"-style formats. The format list and FormatNamed stay simple that way, and the dialect is really a sub-setting of BBCode.

In the menu I add a labelled section with its own exclusive QActionGroup, one checkable action per dialect. Levels is checked initially. Each action calls state_.ChooseBbcodeSizes, and I keep the actions in bbcodeSizeActions_ so Refresh can sync them from state_.BbcodeSizesChosen(). The dialect only matters for BBCode, so Refresh also enables these actions only when OutputFormat() is Bbcode. They stay visible but greyed out otherwise, which keeps the menu stable. Beyond this file, the work includes the settings field, the summary line, the --bbcode-size option, and the macro statement texts. The preview has to draw the rounded size the forum shows, not the exact pixels. A test should check three things: the actions are disabled until BBCode is chosen, Levels starts out checked, and picking Points or Percent updates the settings and the previewed size. For example, level 1 becomes [size=8pt] and [size=63].